The drive probe reports any path that statvfs accepts as a ready drive. In containers, single files are bind-mounted over candidate paths, so those files appear as available drives. Only directories should count as ready. A regular file or a missing path should count as absent.

Today SystemDriveProbe::probe calls statvfs on the candidate path and returns Ready whenever it succeeds. On failure it returns NoMedium if errno is ENOMEDIUM, and Absent otherwise. statvfs succeeds on any path on a mounted filesystem, a plain file included. Container runtimes often bind-mount individual files over other paths, and any of those that match a candidate probably shows up in AvailDrives as a usable drive. I keep the statvfs call and its errno handling so the NoMedium case behaves as before. After a successful statvfs I add a stat and require S_ISDIR. Anything that is not a directory, or that stat cannot read, becomes Absent. That needs sys/stat.h. I also rename the statvfs struct so the name st can hold the stat result. The probe still follows symlinks, so a link to a directory still counts as a drive.

A test should run the system probe against a temporary directory. It should expect Ready for the directory itself, Absent for a regular file inside it, and Absent for a path that does not exist.